The win32 layer's sources are wrapped at a narrow column, around 100 characters. That splits declarations and calls such as CreateWindowExW, CallWindowProcW, DialogBoxParamW and the dialog-template creation code across several ragged lines. It does not match the wider limit the project now wants and makes the parameter lists harder to scan. We want these files reflowed to the wider limit consistently, in headers and implementations alike, with no change in behaviour.

Right now CreateWindowExW's definition puts its twelve parameters over three lines. The CREATESTRUCTW brace initializer is split after the style cast. GetWindowTextW's return wraps its SendMessageW arguments mid-call. None of this is wrong. It is simply laid out for a narrower column than the rest of the project now targets, so every touch to these functions fights the formatter. The need is purely one of layout. Nothing in the logic changes: the order of WM_NCCREATE and WM_CREATE, the -1 check, and the SetLastError path for a missing or integer-resource class name all stay exactly as they are.

I'll rerun the formatter with the wider column rather than hand-edit just the lines that bother me. That keeps the result reproducible. It also makes the same reflow land in the header declarations, the narrow-string wrappers (CreateWindowExA, DialogBoxParamA, ShellExecuteA) and the dialog code. The formatter also column-aligns the CREATESTRUCTW initializer and collapses short case labels like WM_CTLCOLORSTATIC onto one line. Those come from its settings, and I accept them instead of fighting them with manual exceptions.

The one real risk in a pure reformat is accidentally reordering or dropping an argument in the long initializer lists. The CREATESTRUCTW fields and the CreateWindowExW argument sequences need a careful read afterward. No new test is needed. The existing window-creation and dialog tests should pass unchanged. A check that the formatter reports no further diffs is what confirms the work.